Applying a run-script edit has a confusing contract. The edit carries a new-line count that callers seem expected to fill in, but the value they pass is always discarded and recomputed from the edit's text, and the trimming step reads that overwritten field. The line count should come only from the text itself. Separately, the helper that maps the line being read across an edit is visible outside this file with no explanation, though nothing outside should depend on it.

Right now ApplyRunScriptEdit takes its RunScriptEdit by value, computes ends with LineEnds(edit.text), and then assigns ends.size() into edit.count before calling TrimUnchanged. TrimUnchanged seeds ChangedLines with edit.count as newTo, even though it is already given ends and slices new lines from it. So the count lives in two places, and the field is correct only because the caller patched it first. I want TrimUnchanged to take newTo straight from ends.size(), which is its real source, and to drop the write into edit.count. That is better than keeping the field in sync, because any other path that reached TrimUnchanged without that assignment would silently trust a stale caller value. Whether the count member of RunScriptEdit can then go away entirely, and whether any caller still sets or reads it, needs a look in the other files.

LineReadAfterEdit currently sits just after the anonymous namespace closes, so it has external linkage. I'll move it inside the namespace and add a short comment saying what its parameters mean. If a header declares it or a test calls it directly, that declaration must go, or the test must drive it through ApplyRunScriptEdit. A test should pin that an edit whose text holds a different number of lines than any stale count still trims the unchanged lines correctly and adjusts g_runParams.lineCount by the true number of added lines.